The header comments of the coroutine and generator bridge keep calling Python "the host": the host's hooks, refused "as the host refuses it, in its words", the host's recursion limit, the host's trashcan, the host's `async for` words. Nothing in the project is called the host, so a reader has to guess what it means. It could be the embedding application, the interpreter or CPython. The wording should name Python, the interpreter or CPython directly and say plainly which messages users get. The behaviour described stays the same. This should match the same cleanup in the neighbouring headers.

The header's opening comment describes a behaviour contract: what coroutines and async generators built from C++ look like to Python, how misuse is refused, how depth is counted and how `co_await` works. Throughout, it refers to the runtime as "the host". That covers firstiter/finalizer hooks, refusal "at once and in its words", the recursion limit, the trashcan, and the TypeError from `async for`. The word is a leftover abstraction. Readers of an extension module take "host" to mean an embedding application, which is not what is meant. The comment is meant to promise behaviour identical to CPython's, so it should say so in plain terms.

I am only rewording comments. Each "host" gets the most exact referent. The hooks and the recursion limit are Python's, because `sys.set_asyncgen_hooks` and `sys.setrecursionlimit` are language-level. Where the subject is who takes a step into the object, it is "the interpreter". The trashcan is a CPython implementation detail, so I say "CPython's trashcan". "In its words" becomes "with Python's own messages". The `async for` failure becomes "the TypeError Python's `async for` raises", which also says which exception type is involved. I considered a single global substitution of "host" with "Python", but it reads wrong for the trashcan and for "the interpreter's own C calls", so I choose case by case.

This file needs care in two spots. First, the depth paragraph has to keep its meaning exactly. Each step into a bridge object (am_send, `__next__`, `send`, `throw`, `close`, a finalizer closing it) counts against the recursion limit as the interpreter's own C calls do, and is refused with RecursionError near the end of the C stack. Second, the awaiting section still says each frame run directly counts "as a Python frame does". The word "Python" now appears twice in that sentence, which is acceptable. I re-wrap the lines so the paragraph stays near its width.

The same cleanup has to reach the companion headers. The helper header names a type `HostEntry` and a constant `kHostUnits`, so the vocabulary leaks into code. I rename them to `RecursionGuard` and `kRecursionUnitsPerStep`, and every user, such as `shot_throw`'s `std::optional<HostEntry>`, has to follow. The rename does not change behaviour. Comments elsewhere change too: the driver, the aiter declaration, the class builders and the package installer. The stream pipeline's private header also drops its "road" jargon in favour of stream wording. After the edit I should grep the whole tree for "host" and "kHostUnits" so nothing stale remains.

No behaviour changes, so no new test is needed. The existing build and test suite must still compile after the rename and pass unchanged, which confirms that the rename is complete. The existing tests already pin down the behaviours the wording now names: RecursionError on deep chains, CPython's TypeError messages for bad `async for` targets and bad throw() arguments, and shutdown_asyncgens closing abandoned generators.